Replies that involve addresses beyond ASCII do not go out reliably. Names, domains and local parts from the account settings or the answered message have to keep every letter whatever the code page is. Today the envelope also never tells the server that the body is 8-bit. A server without SMTPUTF8 can be handed an address it cannot take.

What is wanted:
- MAIL FROM declares BODY=8BITMIME exactly when the body carries 8-bit bytes and the server offers it.
- Domains go in their IDNA form.
- A UTF-8 local part goes only with SMTPUTF8. Otherwise nothing is sent, and the note names the address.
- The send task itself reads the account's signature file, capped at 64 KiB of whole lines.

The client's SendMail checks the addresses and dot-stuffs the content, then writes a bare "MAIL FROM:<sender>" with no parameters. Nothing looks at whether a line of the body or an address has a byte above 127. So an 8-bit body goes to an 8BITMIME server without BODY=8BITMIME. A UTF-8 local part also goes to a server that never offered SMTPUTF8, where it will be refused or mangled somewhere past the first hop. On the composing side, addresses probably still pass through the code page, so Cyrillic letters in a windows-1252 session are lost before SMTP ever sees them.

I want the rules split by what each part of an address can become. A display name can always be an encoded word in UTF-8, so it never needs the code page or SMTPUTF8. A domain has an ASCII form, IDNA, that any server takes, so that is the only form I send. A local part has no ASCII form. It goes raw with SMTPUTF8 when the server offers it, and it is refused before MAIL FROM when the server does not. Dropping or transliterating letters would deliver to the wrong person, so that is not an option.

In the client, BODY=8BITMIME is added only when some content line is 8-bit and the extension is advertised. The extension check must ignore case. SMTPUTF8 is added when the sender, any recipient, or a flagged header is beyond ASCII. Where both apply they come in the order BODY=8BITMIME then SMTPUTF8. A server without SMTPUTF8 gets a NonAsciiAddress failure naming the first such address. For a header-only case the client knows just a flag and leaves the subject empty. So the send task probably has to name the header address itself: for a Reply-To like "ответ@mail.example", note 16 should carry that address.

Header texts beyond ASCII are encoded words, so they never force 8-bit. Only the body decides BODY=8BITMIME. A plain reply from "Иван Петров" with "Fine by me." must carry no mail options at all, while a body of "Да" must declare BODY=8BITMIME. The existing end-to-end reply test should now also expect BODY=8BITMIME, because its composed body is 8-bit.

The signature moves to the worker. The window queues the reply without it, and the send task reads the account's signature file from its own user data folder. A missing file means no signature. A UTF-8 mark is stripped. The read stops at 64 KiB and keeps only whole lines within that. Anything that is not a regular file is skipped, since a FIFO without a writer would hold the reader for good. The signature file module needs a capped reader for this, and the worker context needs the user data directory.

The sink tests pin the behaviour end to end. They run against a plain port and a UTF-8 port and check the recorded sender, the recipients in IDNA form, the mail options, and that the content equals the composed text. Python must read From, To, Cc and Reply-To back with zero defects. For each refusal case, they check there is a single note 16 of kind NonAsciiAddress naming the address and that the sink got nothing. For the signature, they compare only the body past the first blank line. The cases are no file, a UTF-8 file with its mark, and a file of a megabyte whose expected lines are those fitting in the first 64 KiB.